A ball that the rest rule has frozen in place stays frozen even when the ball it was leaning on gets knocked away. For example, a ball resting on a slope against another ball hangs in mid-slope after its support leaves, until something else hits it or a piece changes. It should roll on by itself once the balls touching it change, because a ball left floating on a slope looks broken.

Today count_still zeroes a ball's velocity when blockedSteps reaches PH_BLOCKED_STEPS + 1 and resets its motion. After that, Phys_Step only advances the clock for any unfinished ball with blockedSteps above PH_BLOCKED_STEPS and zero velocity. The hold ends only when something sets the ball going again or a piece changes. Nothing checks whether the ball's neighbours are still there, so a ball held against another one keeps its place after that neighbour leaves. I'll note how many unfinished balls touch it, or nearly touch it within a 0.05 margin, at the moment it is frozen, and keep it in heldTouching on PhBall. Phys_Step keeps the hold only while that count stays the same. When the count differs, the ball falls into the normal simulation branch. Comparing counts is cheap, but it won't notice one neighbour being swapped for another. I think that's acceptable, since the ball then still has something to lean on.

I'm also requiring `moving` before freezing in count_still, because that's where the velocity reset happens and where heldTouching gets recorded. I should check that this doesn't stop balls that were already still from being held. The touching scan is linear over all balls for each held ball each step. It skips the ball itself and finished balls, which should be fine for the numbers of balls on a field. The test should set up a ball leaning down a slope on another one, mark it as held with heldTouching set to 1, knock the support sideways, and expect the held ball to roll down the slope by a clear amount.